Two things about result plots mislead users. When the engine stops a run (for example, a pipe whose inside diameter is not less than its outside diameter), the program says only that computations are completed. It gives no reason unless the user opens the report. Also, when a project is opened, the plot data file beside it is loaded even if the project's computation methods changed after that run. One method's curves then appear under another method's name. A stopped run should say why, in the report's words. At opening, plots that may not belong to the project's input should be withheld, with a lasting explanation in the status bar rather than a message box.

Today `CompRunClick` informs the user that computations are completed, or that the report could not be written. It then sets `plotLoaded_` from `PlotFileExists() && ReadPlotFile(true)`. A run the engine stopped with status 1 therefore ends with the completion message alone, and the existing stopped-run test pins exactly that. At opening, `OpenFileName` loads plots whenever the project is tied to its file and a plot file exists, calling `ReadPlotFile(false)`. A file that cannot be read fails silently. Nothing checks that the curves were computed for the methods the project now selects.

The second problem comes from the plot data file itself. It names no methods, so the curves take their names from the project's current `MethodSelected`. Turn USACE off and the user-specified method on, and the number of curves stays the same. The plots then look valid but are labelled wrongly. Comparing curve counts cannot catch this. The check has to compare the project against what the run actually used, probably through the report beside it (`.kv7o`) and the plot file (`.kv7p`). I'll put that comparison in `run_outputs` as `PlotFileMismatch`, returning a reason or an empty string. `PlotsNotShownMessage` will wrap that reason.

For the stopped run, I want a second Information message after the completion message. It will be the plot-file error followed by the report's own reason, starting "COMPUTATION DOES NOT PROCEED", built by `StoppedRunMessage` from the report file. This applies only when the report was written; otherwise the not-written message already covers it. The plot file, if present, is still read without error messages so that nothing of an earlier file lingers in the plots. `plotLoaded_` is then forced false, so the plot buttons stay disabled and no wave-equation file is written.

At opening, a message box on every open would be noisy for a condition that persists. So I'll add a `QLabel` to the status bar, created in the constructor with stretch 1, with the full text as a tooltip because the window may cut it off. `ReadPlotsAtOpen` clears the note, returns early if there is no plot file, and withholds the plots with a note on a mismatch. It also sets a note naming the file when the read fails. The note must be cleared in every other path: `FileNewClick`, an open that leaves the project untitled, and each completed run in `CompRunClick`. A project saved again without a change must still match, or every save would hide the plots.

The existing stopped-run test changes to expect two messages, the second starting with the plot-file error and "COMPUTATION DOES NOT PROCEED". A new test sets `InnerDiameter` to 24 so there is no wall. It checks the exact message text, its Information kind, and disabled plot buttons. It then sets 23 and checks that a complete run says only the completion message and loads plots. Another test runs with FHWA, USACE and API and checks the pltSkin line names. It reopens twice across saves, expecting an empty note, the same names, and 9 + 4 enabled plot actions and buttons, which excludes the extra t-z curves.

That test then swaps USACE for user-specified, saves and reopens. It expects no plots, no message box, the methods note and nothing enabled. A new project must clear the note, and a fresh run must show "User Spec.", "FHWA", "API" with no note. Finally it overwrites `pile.kv7p` with "1 2 3" and expects the unreadable-file note, again with no message box.